The title strip has no way to reach setup or the hints. Users need a setup icon that drops a settings panel down beneath it, and a help icon that asks whether to show hints, so a "No" silences them all. Clicking the processor-load figure should also be actionable.

Today the title strip holds the log, about, minimise, maximise and close icons. The last four are hidden until start-up ends through setIconsVisible. The load label is display only. I am adding two icon buttons, a gear for setup and "?" for hints, and putting them at the front of the same list of icons so they appear and hide with the others. Each click only emits a signal: setupRequested or hintsRequested. The main window owns the panel and the hints question, so the strip knows nothing about them. The panel has to drop down from the gear icon, so the window needs that widget's geometry. I expose it through a const accessor and do not make the strip position the panel.

A QLabel has no clicked signal. To catch a press on the load figure I install the strip as an event filter on load_ and emit loadRequested on MouseButtonPress. The event is still passed on, not consumed. That costs less than subclassing the label. The main window needs connectSetup, a hint-suppression check in its event filter, and a resize handler. A test should click "isetup" and check that the panel is visible at the expected y. It should click "ihelp" and check the question text, and that answering no stops tooltips from showing.